The session coordinator global and its header are still called Canonator. That name ties it to one camera brand, yet the app now also drives simulated and PTP/IP cameras. It should go by a neutral name, Koordinator, in the camera settings dialog and in everything else that reaches it. Behaviour must stay exactly as it is.

The camera settings dialog reaches the session through the global Canonator. It includes its header from session/Canonator.h. In Reload it checks Canonator->Connected to choose between "Kamera svá nastavení nesděluje." and "Kamera není připojena.". In Apply it bails out to Reload when no settings source is in use, the global is null, it has no Controller, or there are no rows, and otherwise gets the camera ref from Canonator->Controller. The job is a pure rename to Koordinator. The null checks, the Connected and Controller tests, the message texts and the control flow stay the same.

I rename the header and the global together rather than adding an alias, so no code path keeps the old name. Every user has to follow: CameraSettingsWatch (Read, LogSettings, ScanMayStart, CheckDuringScan), the settings-dialog test, the fault and risk tests, and the timing tool. They use OutputDirectory, CapturedFiles, Log and Disconnect. Anything else that includes the old header probably needs a search too. No new test is needed. The existing dialog and fault tests, once they refer to Koordinator, should still pass unchanged, and that confirms nothing in behaviour moved.